The device's serial settings and frame layout are written as bare numbers in several places. The baud rate 115200 appears in the device search header, the link constructor and a test, and frame offsets like 5 or 255 are unnamed. Each fact should be defined once, so the copies cannot drift apart.

Right now device_discovery.h declares kDeviceBaudRate = 115200. FindDevicePort and the main form's FormShow pass it to SetBaudRate. Meanwhile the TKV_RS constructor sets BaudRate = 115200 directly, and a test keeps its own kBaud = 115200. The frame code is also full of unnamed offsets and values: header word 1, RxIndex = 5, the busy check against 255, and a length of 0 meaning 256. The baud rate belongs to the link protocol, not to device search, so I'll put it in link/protocol.h as device::kBaudRate, next to the device::frame constants. Then I'll delete kDeviceBaudRate from the discovery header rather than aliasing it, so nothing can keep depending on the old name.

This file only needs the new include and the new name. The header comment that says "115200 baud" should become "the link's baud rate". Any other users of kDeviceBaudRate still need a look so the build does not break. Behaviour must stay byte-for-byte the same. The existing link tests, now built on the shared constant, should still pass unchanged, and they pin down timing that depends on the baud rate.